Whenever the tree is scanned, it is rebuilt and loses whatever branches the user had opened and whatever node was selected. Someone watching a few files has to reopen them after every scan. Add a "Keep expanded" tree option so a scan restores the expansion and selection it found. Like the other tree options, it should be remembered between runs.

The header now describes exactly seven tree options. Each is a 0-or-1 field in TreeOptions under section "Tree". saveTreeOptions writes them as "0" or "1" in a fixed order that ends with ExpandItem, and loadTreeOptions reads them back, treating damaged values as off. The new preference fits that pattern best as an eighth quint8 field, KeepExpanded. It defaults to 0 so current users see no change. It goes at the end of the write order so the existing keys keep their sequence, and it is added to the order named in the comment. The defaulted operator== picks it up automatically. I also drop the count "seven" from both comments so they don't go stale again.

Beyond this header, the load and save code probably needs to read and write "Tree/KeepExpanded". Form1 needs a checkbox for it. The options frame grows a row to make room: top 240, height 105. The scan then has to capture and restore expansion and selection when the box is on. Tests should pin down several things. Saving emits eight keys with KeepExpanded last. Loading round-trips to an equal TreeOptions. A stored "1" checks the box. Exit writes eight tree keys.